The dead-state pruning is too slow, and the cost grows with every state the search visits. Every walk over the board computes each neighbouring cell again from the board, even though the answer never changes within a map. The cluster check is worse: it walks the player's whole reachable area for every arrangement it takes from its queue, including arrangements it has already handled. I want the pruning rules to give exactly the same answers as now, but to stop redoing this per-state work. That includes the "gives up past its state limit" behaviour.

Right now every flood and adjacency test in this file calls neighbour(board, cell, dir). That covers reachable, frozenWith, markWalks, sealingMoves, sealedOff, clusterStuck and beamsLeaveEveryWay. These run many times per state. The neighbour of a cell only depends on the map's layout, so the lookups can come from a table built once in analyseMap and kept in MapFacts as around, read through facts.next(cell, dir). Before relying on that, I need to confirm that neighbour never depends on what is currently on a cell, because the table is built from the start state. next has to return -1 for cell -1, as neighbour's callers expect. frozenWith, for example, hands a and b straight to pushPossible, which may receive -1. The table stores each entry as int16_t, which only works while cell indices fit in that type. I should check that no map can be larger than that.

The larger cost is in clusterStuck. Each node popped from nodes is held, then walk(node.player, at) floods the player's area. The smallest cell it finds, combined with the boxes, makes a key for the expanded set. Only after that flood can the code see that the arrangement is a duplicate. So duplicates, which are common, pay for a full walk, and all of them are queued first.

Two arrangements are the same when they hold the same boxes and the player stands somewhere in the area the player could already walk. I can use that directly. I will index earlier walks by the box key alone, keyOf(node, 0), and keep each walk's cells as a bitset in walkBits. lastWalk points to the newest walk for a given set of boxes, and walkBefore links back to the older walks for the same boxes. A node counts as taken up when its player cell is set in any walk along that chain. This test needs no flood, so it runs before hold and walk, and also before a new node is pushed. Duplicates of arrangements already walked then never enter nodes, and a node that was queued twice is still skipped when it comes out. A bitset per walk costs (n + 63) / 64 words. I chose that over a per-cell map because the chain for any one set of boxes is short, and the bits fill straight from the queue the walk leaves behind. I should check that queue holds exactly the cells of this walk at that point, and that n is the cell count here.

The limit now counts walkBefore.size(), the number of arrangements actually walked. That is the same quantity expanded.size() counted before, and it is still compared with > against kClusterStates. When the limit is passed, the code still releases the hold and answers false. The key for a given set of boxes stays valid while the walks for those boxes are compared. Clearing lastWalk, walkBefore and walkBits at the start of each call keeps results from one call out of the next. With the hash set gone, the unordered_set include is no longer needed.

Some edge cases need care. The player cell is never a held box cell, so testing it against walk bits is well defined. The first node is tested like every other node, and since no walks exist yet it is always expanded. The pushes generated from a node are checked against the walks already recorded for their boxes, so a push that leads to an arrangement already walked is dropped immediately.

For tests, I would check that facts.next agrees with neighbour for every cell and direction on several maps, including board edges, and returns -1 for -1. I would also run clusterStuck on positions that reach the same boxes from different player spots within one area, on positions whose areas are split, and on one that hits the state limit. Its answers must match the current ones, and the number of walked arrangements must not go up.